The local server currently admits a page only when it carries a session cookie. That cookie rides along with ordinary page cookies, so the Ajax proxy has to pick it out of every Cookie header before forwarding a request to a remote host. The per-launch session key should instead travel on its own, separate from the page's cookies. It must still never reach a remote host, and the tests and benchmark should authenticate the same way the web views do.

Right now the session key is a cookie named by `RequestProxy::sessionCookieName`, with its value from `sessionCookieValue()`. The AjaxProxy test builds its Cookie header as that session pair plus "; theme=dark". It then checks that the remote server sees only "theme=dark", which depends on `withoutSessionCookie` splitting and filtering the header. I'm moving the key into a dedicated request header, exposed as `RequestProxy::sessionToken()`. The forwarding code can then drop that header by name in `isDroppedRequestHeader`, next to "__zeb_proxy". That is simpler than keeping the cookie scheme and improving the splitting. A page's own cookies then pass through untouched, including a header that would previously have become empty and been left out.

In this test fixture I stop building the session string. I set `request.cookie` to just "theme=dark" and put the token in `request.session`, which the test client writes as its own header line. The forwarding test should check two things: that the remote Cookie header is exactly "theme=dark", and that the session header is missing on the remote side. This test file also needs to include the header that declares the session header name. The other fixtures, the benchmark's load generator, and any web-view code that injects the header need the same switch. Anything still using the cookie name probably needs a look.